Every new run window opens in metric units, even for a user who always works in imperial. They have to switch the units by hand each time. The window should open in whatever units were last chosen in a run window, and that choice should survive a restart because it is kept in the settings file. A window opened without stored choices should still default to metric.

Right now the RunWindow constructor always calls metric_->setChecked(true), and the editor keeps its own default. When the user clicks the other radio button, setUnits flips editor_.metric() and refreshes, but nothing records the choice, so the next window starts in metric again. PanelServices already carries a choices pointer to UserChoices, which is backed by Settings. I'll add a run-units choice there with runMetric and setRunMetric, probably stored under a key like "run.units" with the values "metric" and "imperial". Keeping it in UserChoices fits better than keeping it as a static in RunWindow, because a static would be lost when the app restarts. At construction I read the choice, set the editor to it, and check the matching radio button. setUnits writes the new value back after its early return for an unchanged value. Either side can be missing, because services_.choices may be null in other fixtures, so both places have to fall back to metric and skip saving when it is null. That does not cover a settings file with no stored units yet, which UserChoices should read as metric.

The test builds a real Settings on a temporary file and cycles through three windows. For each one it checks that the editor and the RunMetric button match the expected units. It then clicks the opposite button and rereads the file from disk, which proves the write actually reached the file and not just memory.